Two behaviours of the simulated add-in UI have no test today. Adding the same command-created handler to a definition a second time should be accepted but must not make it fire twice per click. Commands added to a toolbar such as the QAT should land before or after a named existing control, and at the end when that control is unknown. Both should be pinned.

The click test registers one `CreatedHandler` on "cmd", clicks through success, failure and hidden or unknown controls, and expects `created.execute.calls` to be 2, both before and after `sh::unregisterHandlers()`. Nothing checks what a second `commandCreated()->add(&created)` does. Add-ins often re-register handlers on reload, so I want to assert that `add` returns true and that the count still ends at 2. That proves a duplicate is accepted without doubling dispatch. The count check before unregistering then repeats the one after it, so one copy goes.

Toolbar placement also has no test. In the same test I'll add four definitions to `qat()`. "a" goes in plainly. "b" goes before "a", "c" after "a", and "d" is placed relative to "zz", which does not exist. I'll join the ids from `sh::toolbarControls("QAT")` and expect "bacd". That covers before, after and the fallback for an unknown id, and fails with a message stating the rules. The QAT does not hold "cmd", since clicking it there gives NotFound, so I'll read every id it lists.